The UDP and TCP client interfaces each keep their own copy of the device's host address and port. Each also has its own identical code to set them, report the address as text and write a debug trace line. This duplication means any fix or change to how an address-based interface stores or reports its endpoint has to be made twice. Callers should see no change in behaviour.

Right now IUDPClient and ITcpClient both derive straight from IInterface. Each one holds its own m_HostAddress and m_nPort and overrides getAddressString, setAddress, setPort and trace with word-for-word the same bodies. Both trace implementations log the object, the interface name, the address string, the port, the protocol pointer and m_bStatus. Each class also has inline getAddress() and getPort() accessors. The only per-class difference is getInterfaceName, and trace already calls that virtually. So I'll pull the shared endpoint state and these methods into one intermediate base, IHostInterface, sitting between IInterface and the two clients. Moving it up into IInterface itself would force an address and port onto interfaces that may not be host-based, and keeping the copies leaves the drift risk in place.

With that base in place, both headers include IHostInterface instead of IInterface, change their parent class, and drop the duplicated overrides, members and accessors. Their .cpp files lose the matching definitions. Any code that read m_HostAddress or m_nPort directly, such as the UDP datagram sender check, ITcpClient's peerText or the ping watchdog, now depends on the base exposing those members or the getAddress/getPort accessors. That still needs a look at compile time. Tests should confirm that setAddress/setPort round-trip through getAddress, getPort and getAddressString on both clients, and that a UDP datagram from a non-matching sender is still refused.